The update download job has two weak spots. When the system temp directory cannot be determined, the download path is built anyway instead of failing with a clear message. Also, each worker job hand-rolls its own nested try/catch to turn exceptions into a message for the UI, and the copies have drifted apart. What I want is a readable "创建临时文件失败" or "下载失败" message on failure, and the same failure handling as the other background jobs. A missing HTTP client should also be reported rather than dereferenced.

Right now update_download_path just returns os::temp_dir() joined with kDownloadName. Since os::temp_dir() is changing to return an expected that can carry an error, this function should pass that error up instead of assuming a directory exists. Inside run_download, the open_file lambda already records failures in create_error, so a missing temp directory fits in there as "创建临时文件失败: " plus the error text, and the lambda returns false. The replace-and-restart path calls update_download_path too and has to handle the unexpected case. It probably just maps it to its existing "update file missing" message.

The job body has the same problem as update_check_job and the page jobs. It has a try block, a catch for std::exception that sends a prefixed message inside another swallowing try, and a bare catch(...) that drops everything. It also dereferences the client with *client and never checks it. Rather than patch each copy, I'm using the shared run_job helper from common/job_thread.h. Its success callback builds the WorkerMsg. Its failure callback gets the error text and wraps it as UpdateDownload{"下载失败: " + error}. checked_handle(client, "HTTP client") replaces the raw dereference, so a null client probably becomes a reported error instead of a crash. Quietly dropping the message when the UI has gone away probably now lives inside run_job, which still needs a look.

Tests should cover three things. When temp_dir fails, the result carries the create-file prefix. When the client is null, the result is a "下载失败" message. An exception thrown from the HTTP layer should still reach the sender as a single UpdateDownload message.